While the item list or the seat list of a table is open, it shows only what was read when it opened. If another terminal moves or changes items on that table, the operator can still pick a row that has gone or changed, and the list never catches up. These choice lists should follow the store's floor as the table map already does: refresh their rows while open, and say clearly when the chosen row was altered by another terminal.

Right now `chooseItem` builds a plain `TClientDataSet` named "cdsItens", fills it once from the `items` vector with Append and Post, and hands it to the search list. `chooseSeat` works the same way. Nothing ties the list to the store, so rows that another terminal changes stay stale until the dialog closes. The search list is getting a way to follow the floor when its dataset says how to refill itself: a `FollowedDataSet` carrying a reread function, key fields, a "gone" line, and filial, loja and connection string. So the choosers need callers to pass the store, the connection string, and how to read the rows again. I'll add a small `LiveRows<Row>` template with those three strings and a `std::function` reread that may throw. It goes in as a defaulted last parameter, so existing callers keep today's behaviour: when `reread` is empty, following is simply skipped.

In the implementation, the fill loop becomes a lambda that both the first fill and the refresh can use. A refresh empties the dataset and refills it, then updates a shared rows vector so the returned `TableItem` matches what the list shows. `chooseItem` has to be exported because the tests call it directly. Those tests should show a list of table 0014's items while another terminal moves part of item 000001 to 0015. They should check that the list refreshes after it starts listening, and that choosing a row that was altered reports that another terminal changed it.